Converting UTF-8 string views and std::strings to QString is spelled out by hand in many UI files. Each spot uses its own cast (int, qsizetype, fromStdString), and one file keeps a private helper for it. The modal parameter dialog dispatcher is one of these spots. The UI should convert text in a single consistent way.

In ModalParameterDialogs::ask, the SetTariff branch builds the meter type string for Input_TA_Form. It does this with QString::fromUtf8(meterType.data(), static_cast<qsizetype>(meterType.size())). The same conversion is repeated across the UI with different size casts. Form1 keeps a file-local text() helper that casts to int, and other places use QString::fromStdString. A shared conversion in ui/shared.h, called ui::qtext, is being used elsewhere. So I include that header here and pass ui::qtext(meterType) to the dialog. I don't add yet another local lambda. That keeps one definition of how UTF-8 views become QString.

Behaviour should not change. The tariff form still receives the meter type as a QString, and an empty meterType should still give an empty string. If qtext is overloaded for both std::string_view and std::string, I need to check that a string_view argument resolves to the right overload. A quick check would confirm that a non-ASCII UTF-8 meter name reaches Input_TA_Form unchanged.